Recordsets opened from SQL text that ends in a semicolon, possibly with blanks or a line break around it, should support FindFirst, FindNext, FindLast and FindPrevious exactly as they do when the text has no terminator. Text written the way Access code usually writes it, such as "SELECT … ORDER BY …;", is common in the ported forms. Today the find methods are only known to work on unterminated text. Whatever the source text ends with, they should pick the same rows, set NoMatch the same way, and leave the same row current.

The find test opens a dynaset from "SELECT * FROM MERWASTY ORDER BY merwast_id" and walks it. FindFirst and FindNext with klient_id = 1 land on U/1 and then U/2. A further FindNext sets NoMatch and stays on U/2. FindLast with a LIKE criterion and FindPrevious move back. Nothing checks a source text with a trailing ";". In Access that form is ordinary and the driver accepts it. The find methods probably build their own statement around the recordset's source text, adding the criteria and position conditions. If so, a terminator inside that text ends the statement too early, and the search fails or errors.

I want the find methods to leave no part of the source text as written at the point where they wrap it. I will drop trailing whitespace and any semicolon at the very end, where the wrapping is built, and only there, so the text the recordset reports stays the same. I prefer this to evaluating the criteria row by row on the client. That would mean reimplementing the SQL the criteria use, such as LIKE with Access patterns, and it would differ from the database's own comparison. Refusing terminated text is not an option either, since Access accepts it.

The edge cases are at the end of the text. Blanks can come before the semicolon and after it, including "\r\n", so the trim has to handle whitespace on both sides of the terminator. A semicolon that is not at the end should not be touched. Whether more than one trailing semicolon needs handling is worth a look, but the plain case of one terminator with blanks around it must work. The table-type recordset opened from a bare table name takes a different path and should keep working as before.

The test should run the same sequence of finds three times: with no ending, with ";", and with " ;\r\n". Each pass should open a fresh dynaset and use SCOPED_TRACE, so a failure names its ending. The assertions stay as they are: U/1, then U/2, then NoMatch with the row kept on U/2, then FindLast and FindPrevious back to U/1. A short comment above the test can record that the source text may end in ";" and blanks.